When a deck is read with parameters enabled, an airbag field that names a parameter (&name) takes the parameter's value. Nothing in the Python card object says which fields got their value this way. Users inspecting cards from Python need to see, for each card, which fields came from a parameter and under what name, just as the JSON card events now report. The attribute should be a read-only `parameters` on the card.

The card binding has no link to parameter substitution today. A CardView holds only a pointer to the DeckData and the card's index among all of the deck's cards. Each DeckKeyword now keeps its own parameters list, indexed from its firstCard. To find a card's list I have to locate the keyword that holds the card. The keywords are ordered by firstCard, so I use upper_bound on view.index and step back one. That gives the last keyword starting at or before the card, which is cheaper than scanning every keyword. If upper_bound lands on the first keyword, no keyword holds the card, and I return an empty dict rather than throwing.

From there parametersOf, the shared lower_bound helper that the JSON writer also uses, finds the card's entry by its offset within the keyword. I build a dict mapping field name to parameter name through deckText, so the encoding matches the other text properties. I need <iterator> for std::prev. Tests should cover a card with a substituted field, a card without one (an empty dict), and the first card of a second keyword, to pin down the offset arithmetic. The lists are probably filled only when card lines are noted, so a test should check that this setting is on.